Reading bytes that already sit in memory through the stream interface now means first copying them into a memory stream. We want a read-only stream that reads such bytes in place, while they outlive it, and refuses any write with a write error.

TMemoryStream holds its own FData and a position, so wrapping a caller's buffer means a full copy before any reader can start. I want a small final TStream subclass that keeps a std::span<const std::uint8_t> and an FPosition. GetPosition and GetSize come straight from these fields. Read clamps Count to Remaining(), copies with memcpy only when there is something to copy, advances by what it copied, and returns that count. So a read at the end returns 0 instead of failing. Read-only rules out reusing TMemoryStream, which owns and grows its data.

WriteBuffer throws EWriteError("Stream write error"). SetPosition throws EReadError on a negative position and otherwise accepts any value, including one past the end. That makes me check that Remaining() gives zero there, not a negative number that the size_t cast would turn huge. Tests should cover short reads at the end, writes throwing, and negative seeks throwing.